"days until Jan 1" on a day after Jan 1 gives a negative count, because a date without a year is read as the current year. When no year is typed, "until" should mean the next occurrence and "since" the last one. An explicitly dated past moment should still give a negative count.

Right now timeBetweenPhrase sends the operand after "until"/"till"/"since" to parseAdditive. A month and day with no year gets the current year from parseOptionalYear. So "days until Jan 1" in mid-June counts back to this January and comes out negative, which is not what someone typing that phrase means. I can't just move every past date to next year, because "Jan 1, 2024" or "2024-01-01" has to keep giving its negative count. So parseOptionalYear has to record that it supplied the year. It will set an impliedYear member, and the phrase clears that flag just before it parses its operand.

After parsing, if the flag is set and the result is a CalendarDate, I'll shift it by one year. For "until" that happens only when the date is strictly before today, and for "since" only when it is strictly after. QDate::addYears moves Feb 29 to Feb 28. Today itself stays put, so the count is 0. The tests should cover the forward case ("days until Jan 1"), the backward case ("since Dec 25"), an explicit year in both formats, the same-day zero for both words, and an hours unit. The doc comment needs to say the new rule.